The image dump and the Video Stats box never report texture memory. The image-memory accounting skips the texture data an image can hold, on the grounds that only the 3-D path makes it and that path did not exist. So the dump never shows a Texture cell, and Video Stats always reads "Texture Memory: 0 KB" with no breakdown by format. Now that images can carry texture data, both debug aids should show it. The dump should show the format and byte count. Video Stats should show the total and, for each pixel format, the image count and size, so texture use can be checked while debugging.

Today `ImageMemoryUse::Of` fills in the palletized, surface, native-alpha and run-length-alpha figures, but for textures it has only a comment saying no image holds texture data yet. The DebugAids tests are written around that. The image-dump test lists "Texture<BR>" among the strings that must be absent. The video-stats test expects exactly "Texture Memory: 0 KB" with no per-format lines. Once `Of` reads the image's `mD3DData`, taking its `mTexMemSize` and `mPixelFormat`, both tests are wrong, and they should instead show that the figure reaches the page and the box.

The format constants also have to be settled. `FormatName` and `ShowVideoStats` currently use `ImageMemoryUse`'s own `kFormat*` values. The texture data carries its own pixel format, so the accounting should switch on the texture format constants directly (`kTextureFormatA8R8G8B8`, `kTextureFormatA4R4G4B4`, `kTextureFormatR5G6B5`, `kTextureFormatPalettized`). Keeping a parallel enumeration would mean a mapping step that could drift. This file then needs the texture data header, and so do the other places that build texture data or look inside it.

Ownership is the delicate part of the tests. In the dump test the application has no display to delete texture data. So I lend it a stack-allocated object for the duration of `DumpImages` and put the pointer back to null before the image outlives it. In the video-stats test the two images belong to a started application whose display, by that test's premise, deletes texture data along with its images. There the data has to come from `new`, or I would get a double free or a leak. This is worth checking against the display's cleanup before relying on it.

For the numbers, each of the two A4R4G4B4 images claims 6144 bytes. Together that is 12,288 bytes, which should print as "Texture Memory: 12 KB" followed by "A4R4G4B4: 2 - 12 KB". The "Num Images" figure is still taken from `mMemoryImageSet.size()` at run time, so the two extra images are counted without hard-coding a number. In the dump test the Texture cell should read "Texture<BR>A8R8G8B8<BR>4,096". It must sit alongside the existing Palletized, Volatile, HasAlpha and RLAlpha cells, while Forced, HasTrans, DDSurface and NativeAlpha stay absent.

So the tests should pin down three things: the exact dump cell with format name and comma-grouped byte count, the video-stats total in KB, and one per-format line that gives both the image count and the size. Together these show that the figure comes from the texture data's own memory count rather than from the image size. The unit test for `ImageMemoryUse` can separately check an R5G6B5 case and that `FormatName` maps it correctly.